The end-to-end benchmark has no way to learn how long the live search takes to count the matches over a whole text. When a count that started at the top of the document finishes, there should be an informational line under the kelmora.timing logging category. It should give the number of matches, the document's size in bytes and the elapsed milliseconds.

LiveSearch::Start already takes a fromLine and hands a request with a fresh DocumentSnapshot to the worker. In event(), the completion branch compacts the lines if asked, sets complete_ and emits Completed. Nothing records when a search began. I want only counts of the whole text timed, not searches resumed partway, so I stamp a steady_clock time point in Start when fromLine is 0. I hold it in an optional member, wholeSince_. When it completes, I log and reset it. A partial resume that completes afterward then logs nothing stale. A restart from line 0 before completion simply re-stamps the time, so the figure covers the last whole search begun.

The category lcSearchTiming probably lives in DocumentSearcher.cpp. I declare it here with Q_DECLARE_LOGGING_CATEGORY rather than defining a second one. I use qCInfo so the line stays silent unless kelmora.timing is enabled. The header needs chrono and the optional member, and I should check that <optional> is reachable there. The message formats Matches() and ByteSize() as long long to match %lld. A test could enable the category and check that exactly one line appears for a whole search and none for a search from a later line.